The platform's standard quit and close keys (such as Ctrl+Q or Ctrl+W, depending on the desktop) do nothing in the game's main window. Pressing them should close the window just as its close box does, with the same confirmation question first, so nothing is lost by accident.

The Form constructor turns on mouse tracking and opaque painting but binds no keys, so the desktop's Quit and Close sequences never reach anything. The close box already goes through QWidget::close, which presumably sends a close event that the window answers with its confirmation. If I route the keys to that same slot, the question is asked the same way and I add no second exit path that could skip it. Calling qApp->quit directly would skip that question.

I'll loop over QKeySequence::Quit and QKeySequence::Close and create one QShortcut per sequence with the form as parent, connecting activated to close. Some platforms map one of these standard keys to nothing, so empty sequences are skipped. Where both map to the same keys, two shortcuts would be ambiguous, which still needs checking. A test should press each non-empty sequence and confirm the close-event path and the question run, and that declining keeps the window open.